When memory runs out while a response is arriving, a std::bad_alloc thrown while storing a header line or a piece of the body propagates through curl's C code. That is undefined behaviour and can corrupt the transfer or crash in an unclear way. Running out of memory should end the program as a clear fatal error. It should not travel through curl, and it should not pass for an ordinary failed request.

OnHeader and OnBody are the callbacks curl calls with each header line and each chunk of the body. Both write into an Arrival, and body.append can allocate, so it can throw std::bad_alloc. An exception leaving one of these callbacks unwinds through curl_easy_perform, which is C and cannot be unwound. HttpRequest then either crashes or, at best, reports something misleading.

I am making both callbacks noexcept, each with a function-try-block. The catch sets a new outOfMemory flag on the Arrival and returns 0. A return value different from the size passed in makes curl abort the transfer, so curl_easy_perform returns normally with an error code. Right after it returns, HttpRequest checks the flag and rethrows std::bad_alloc on our side of the C boundary, before it looks at rc at all. I considered mapping CURLE_OUT_OF_MEMORY to exhaustion instead, but curl also uses that code for a header block it refuses as too large. That case is the server's fault and should still read as a failed request, so only the flag decides. Only bad_alloc is caught, because nothing else in these callbacks looks likely to throw.

The rethrown bad_alloc has to end up as a fatal error. Elsewhere, worker routines now go through RunOrFail, event handlers go through a notify override, and a terminate handler is installed. A test should make a callback's allocation fail and then check two things: HttpRequest throws bad_alloc rather than returning a failure, and an oversized header block still comes back as an ordinary failed response.